The address ranges in the settings file (TableMaxAddr, ReadStartAddr, ReadEndAddr, WriteStartAddr, WriteEndAddr) are parsed twice: once by the memory-image code, which returns an AddressRanges value, and once by the link layer's RangeSettings. The fuzzer has to check that the two agree, and tests exist for both. Two parsers for the same keys can drift apart and give different defaults or clamping. I want a single reader of these ranges. The checks that a bad hex value keeps its default, that end addresses stop at DatNum, and that the shipped settings keep their ranges must all still hold.

Right now the image-settings code has HexAddressFromText and ReadAddressRanges. ReadAddressRanges reads each key with a default, falls back to that default when the text is not valid hex, and caps TableMaxAddr, ReadEndAddr and WriteEndAddr at datNum. link::RangeSettings::load does the same job from the same file, and besides its bounds checks the fuzzer checks that the two results match field by field. That check is only needed because the logic is duplicated.

I'll delete ReadAddressRanges and HexAddressFromText and keep RangeSettings. It is the one the link layer already uses, and it takes an ErrorLog, so it can report problems. ReadDatNum stays in the image-settings code, because RangeSettings::load still needs datNum passed in. After the deletion, the declarations and the AddressRanges type in the image-settings header probably need removing as well. Any other callers need a look first.

The tests in this file move instead of disappearing. EndAddressesAreBroughtDownToDatNum and ShippedSettings.RangesAgree go into the RangeSettings test file and use RangeSettings fields, a RecordingSink and an ErrorLog. The first test writes its file with std::ofstream into TempSettings. The shipped-file test finds tarvosk.def under TARVOS_BINARY_DIR/data, because test::BuiltData may not be available there. The fuzzer switches to loading RangeSettings directly and keeps the same bounds checks: each end address lies between 0 and datNum, and the start addresses are not negative.

The tests must pin down these behaviours:
- DatNum=100 is raised to 1039.
- "zz" for ReadEndAddr falls back to the default 1FFF and is then capped to 1039.
- TableMaxAddr=1FFF is capped to 1039.
- Valid values such as 0010, 0100 and 0300 pass through unchanged.

For the shipped file, the write window must exclude the command letters at 0388–038A and the model and parameter blocks at 03D0–03FF, and must also exclude 0000 and 0005. It must include the channel and spill addresses, start on a 16-byte boundary and end one byte before a 16-byte boundary.